When a power-product reader in the upp ring rejects its input, it only prints a message to stderr. It records no reason on the input buffer, so the caller cannot explain the failure. Two cases matter: a name that is not a ring variable, and a product of powers whose exponent would pass the u32 limit. The upp readers should report the same reasons the pp readers now give.

Today upp_read_buff looks the token up in default_upp_ring.names with pos_in_tab. When the token is not there, it prints "variable %s is not in upp ring" and returns 0. upp_read_factor_buff adds the degree d into *e and refuses when (u64)*e + d exceeds UINT32_MAX, printing "%u is not a suitable power". Neither path leaves anything on the qk_buff_in. Whoever reads the buffer after the failure only sees 0 and has no reason it can show with the line and column the buffer now tracks.

The buffer keeps the first reason it is given and ignores later ones. So I call qk_buff_refuse next to each message, reusing QK_NOT_A_VARIABLE and QK_POWER_TOO_LARGE exactly as the pp readers use them, rather than writing upp-specific wording. The stderr message stays as it is. A failure passed up from the inner upp_read_buff already carries its reason, so upp_read_factor_buff needs no extra call on that return. Tests should pin down three things: an undeclared name records the not-a-variable reason, two factors whose degrees sum past 4294967295 record the too-large reason, and an accepted input leaves the refusal NULL.